The LOBSTER readers and the replay planner hand back their columns as read-only memoryviews. Callers who want to extend, edit or pickle those columns must copy them into array.array themselves, which wastes a pass over data the extension already holds. They should get array.array objects directly, with typecodes "b", "q" or "d" and one copy of the data. Separately, the memoryview columns built elsewhere cost too much for small and empty batches. And when a column is rejected as out of range, the error should say which item is at fault, not just that some value is.

Today every output column goes through `column_of`. It copies the values into a bytes object, wraps that in a memoryview, and calls `cast` with the format through `PyObject_CallMethod`, which parses a format string and builds the method name on every call. For a column of a handful of items, that call is most of the cost. For an empty column the whole sequence is wasted, because the result is immutable and always the same. I'll keep one empty column per item type in a function-local static, which is per template instantiation and so per format, and hand out new references to it. I'll also intern "cast" and the format once and call through `PyObject_CallMethodOneArg`. Sharing is sound because the underlying bytes is read-only, so no caller can tell two empty columns apart.

The LOBSTER functions (`message_columns`, `integer_columns`, `plan`) are different. Their results are meant to be worked on, so a read-only view is the wrong type. I could keep returning memoryviews and let Python convert them, but that costs a second copy plus a round trip. Instead I'll add `array_of`. It fetches `array.array` once, creates an empty array with the typecode, and fills it with `frombytes` from a memoryview lent over the span's own memory with `PyBUF_READ`. That gives exactly one copy, into storage the array owns. The lent view lives only until `array_of` returns, and `values` outlives it, so nothing dangles. I'll expose `to_array` overloads for int8, int64 and double next to `to_column`, declare them in the header, and switch the three LOBSTER functions over. The `unplaced` result keeps going through `to_python`.

For the range check in `convert_items`, the generic `raise` gives a fixed message. I'll use `PyErr_Format` with `%zu` and the loop index, then throw `PythonError`, so the message reads "item N is out of range for its column".

A few edge cases need care. An empty span given to `array_of` must still produce an empty array of the right typecode; lending a zero-length view should allow that, but a test should confirm it. The static lookups can fail at first use, and I check them for null before using them. The cached empty column is only stored once a cast has succeeded.

Tests should check the following. Each LOBSTER result is an `array.array` with the expected typecode and values, including empty columns. Two empty `to_column` results of one type compare equal and are read-only. Non-empty memoryview columns keep their format and contents. Converting an int64 column holding a value outside int8 into an int8 column raises ValueError whose message names the right item index.